When an RTMP publisher changes its AVC decoder configuration mid-stream, for example because the picture size changes and the encoder sends a new sequence header, consumers of media chunks have no way to tell which frame starts the new configuration. A decoder that reads frames alone therefore cannot switch. The first key frame under a changed configuration needs to be marked so that consumers can detect it and switch decoders at that frame.

Today SMediaChunk's m_flags carries two meanings: bit 0 for a key frame (also 1 in sender-report requests) and bit 1 for the end of a picture. Nothing marks a chunk as the start of a new decoder configuration. The RTMP receiver is about to accept a changed AVC sequence header in state 6, hold it as pending, and take it into use at the next key frame. That key frame's data will begin with the new SPS and PPS, each behind a NAL length of the configuration's size, so a consumer needs a marker to know it must refresh its description there. I'll add a third bit, value 4, and put the contract in the comment: the data layout, and that the stream description already holds the new configuration when the chunk reaches a consumer. That way a consumer such as the test's Feed can take the connection's fresh description first. A separate chunk kind was an option, but the chunk is still an ordinary video key frame, so a flag fits better. I'll also widen the m_flags comment to list bit 2.

Tests should check several things. A header equal to the one in use sets no flag. Non-key frames after a changed header go out unflagged. The following key frame carries the flag, its data is prefixed with the parameter sets, and the description's extradata matches the new header.